When the standard-room designer is given dimensions that fold the room back on itself, such as a ceiling set below the front floor, some of the outline quadrilaterals cannot be triangulated, and each rebuild pops up error messages. The designer rebuilds on every keystroke, so typing a value produces a stream of messages, and a test harness that fails on any message fails. These folded outlines should be rebuilt quietly, and the caller should still learn how many there were. Errors raised on other threads, such as a running simulation, must still reach the installed handler.

Today BuildStandardRoomPlanes returns nothing. It clears the room's planes and adds 18 quadrilaterals, and the room cleans and triangulates each one. When the dimensions fold the room, for example the case {3, 4, 5, 6, 8, 3, 7, 5, 9}, the triangulation fails and reports through the error handler. In the designer that means a message on every keystroke. In the degenerate-dimensions test, the ErrorCapture in force sees those messages, which is probably why that case currently needs care. The all-zero and flat cases only keep fewer than three corners and do not report anything.

I will withhold messages for the duration of the build with a scoped guard. It installs a handler that counts texts raised on the building thread and passes texts from any other thread to the previous handler, or to stderr if there is none. Its destructor reinstalls the previous handler. The function then returns the count, so the count is not lost. Swapping the handler globally without the thread check would hide a simulation's errors while the designer rebuilds, so the thread id comparison matters. The header comment has to change along with the return type. Callers that ignored the void return can keep ignoring it.

The test should build each case inside projtest::Quietly and check that the returned count is nonzero exactly for the folded case, and that the room still writes without captured errors. It should also show that the guard restores the handler. After a DesignedRoom build of the folded dimensions, a message raised from a separate std::thread must reach the ErrorCapture as "from a run". That thread check exercises the restored handler. It does not test the forwarding that happens during a build. In the designer test, typing 0.5 into SpinCtrl[7] should leave 18 planes and raise no message.